The two price mirror tabs, 工料机表 and 主材设备表, list one row per bid and resource, with the bids of one resource next to each other. Nothing sets one resource's rows apart from the next, so on a long tab it is hard to see where one resource ends. The rows should alternate colour by resource: the first resource in the default colour, the next in the group colour, and so on. Also, the pairs the identical-prices analysis finds are shown in the group colour. They should be red, like every other finding's count.

Today ColourReportGroups already handles several tabs. It alternates the group colour over the material groups and over the comparison tab's groups of one unit project and code, with the first group uncoloured. It puts the catalogue counts in red. On the identical-prices tab it marks the pairs the analysis labelled, but in ReportGrid::GroupTextColour. The loading test expects that group colour over columns 1..8 for the pairs found. The two price mirrors get no colouring that I know of, so a reader has to compare names row by row.

For the mirrors I need to decide what counts as one resource. The name alone is not enough. The same 电缆 can appear in m and in km, and the same 水泥 can appear under 主材 and under 材料. These are different resources in the mirror, so the key is category, name and unit together, read from the mirror's 类别属性, 材料名称 and 单位 columns. I will name those column positions in ReportGroups (MirrorCategory, MirrorName, MirrorUnit) so the colouring and the tests agree on them. The bid is not part of the key, because the rows of one resource differ only in bid. Since a resource's rows come together, comparing each row's key with the previous row's is enough to find each group boundary, with no global grouping needed. Both tabs share this layout, so one rule covers tabs 5 and 6. The colour spans columns 1..9 and leaves column 10 alone.

There are some edge cases. A resource listed for only one bid is still its own group and flips the colour. An empty unit must compare as different from m3, so a row with no unit followed by rows in m3 forms two groups, not one. Colouring has to be idempotent: a second ColourReportGroups over the same book must give the same colours, so every row in range has to be set explicitly to either the default colour or the group colour. A row should not keep what a previous pass painted. This matters too after narrowing, where the group that now comes first must fall back to the default colour.

For the identical-prices tab I only change the colour. A pair carrying CheckNames::LabelIdenticalPrices in the ReportGroups::IdenticalPricesLabel column becomes ReportGrid::CountTextColour over columns 1..8. An unlabelled pair is set to no colour, and column 9 stays uncoloured. Red fits better than the group colour, because these pairs are findings and not groupings. The loading test's expectation for the found pairs has to move from GroupTextColour to CountTextColour, along with its comment.

The narrowing tests should cover both behaviours on a book from ReportFixtures::buildBook. For the mirrors, a data-driven test clears the tab's rows and appends rows with bid, category, name and unit. It should first check that the tab index really has the mirror's caption, then compare each column 1..9 against an expected colour list. Column 10 should be all default, and colouring again should give the same result. Cases should include three resources on each tab, a unit change, a category change, and a resource with an empty unit.

For identical prices, the test builds three pairs and labels the first and the last. It then checks red, default, red over columns 1..8 and all default in column 9. It should also check that CountTextColour differs from the group colour, so the test cannot pass by accident if the two colours were ever the same.